When FFmpeg fails on a damaged input, the row's status reads only "Error (N)". It gives no hint why. The row should show FFmpeg's own reason after the exit code, as the error log already does. That way users can see at a glance that an input is damaged.

Today TConversionJob::PassEnded looks for a reason in two places: a write failure found in the encoder output, and then the exit-signal reason. When neither applies, as with a corrupt input that FFmpeg simply rejects, Cause stays empty. The status then carries only the exit code. I will add a third fallback that pulls a failure reason out of the encoder's output lines. The existing order stays as it is, so write failures and signals still take precedence. I put this in its own helper, rather than widening WriteFailureInOutput, so that each reason keeps a single purpose.

The conversion-run test for bad inputs should check two things. The status should read "Error (code): cause". The cause for the corrupt file should begin with "Damaged". The rest of the test stays as it is: the row still fails with a nonzero code, gets the error colour, leaves no output file behind, and does not touch the input. The CLI JSON test needs matching updates, because its status now includes the error text.